In a pictured number entry, a digit that would go past the picture's decimal places is refused at the keystroke. Typing a third place into "0.00", or one more digit into the middle of full decimals, leaves the text unchanged. A list cell behaves differently: it takes the typing and refuses it with one message when the cell is left. I want the form entry to match the list cell. The digit should appear as typed. Leaving the entry should raise one box, keep the text on screen and leave the bound value untouched. Nothing should ever be rounded away unseen.

Today the pictured entry checks each key against the picture and drops any digit that would not fit the decimals. Take the case test for a second click in a focused entry. Clicking after "0.00" and typing 4 leaves "0.00" and counts as refused at the key. Clicking mid-decimals in "429,241.11" and typing 2 is refused the same way. The refusal is visible, but the user never sees what they typed or why it was rejected. The list cell works the other way: typed text is kept and refused with one box when the cell is left, and the window focus test now wants the same for any entry left by tab, button or close box.

So I am splitting "refused" into two moments. A key that no number takes is still stopped at the keystroke: a letter, or a point in a picture with no places, like the count entry's @n9. Too many decimal places is not a malformed number, only more precision than the picture holds. That check belongs at the point where the entry is left and its text is deformatted against the picture. The box raised there should be the same single refusal used elsewhere.

I could instead round the extra digit or trim it silently when the entry is left. That is exactly what the test's comment rules out, because the user's figure would change without them seeing it. Another option is to keep refusing at the key and add a box then. That would still hide the digit the user meant to type, and it would give two different refusal styles for the same fault, one for entries and one for list cells.

The cases change as follows. "0.00" plus "4" now shows "0.004": not refused at the key, but told once on leaving. "429,241.11" plus "2" at position 9 shows "429,241.121", handled the same way. The letter and the count entry's point stay refused at the key with no box. Insertion where clicked, and a typed point jumping to the decimals from either side, stay as they were: neither refused nor told. Each case gets a second flag, `told`, next to `refused`, and the comment above the test is rewritten to say this.

The test needs a recording message box service, installed at the start and cleared to null at the end so later tests are unaffected. I count requests before and after each case and expect exactly one box for told cases and none otherwise. The accept loop must now handle the Rejected event. When the click on OK leaves the entry and the entry refuses, the window probably never delivers an accept on kOk. So on Rejected I capture `w.contents(c.feq)` and close the window myself, or the loop would hang.

For told cases I check that the captured text equals the text as typed. I also check that `rt::compare` finds the balance equal to its original value, so nothing was taken. Then the case skips the usual check that the taken value formats back to what was shown, since nothing was taken. The window-side work probably lives in the leave path. It still needs a look to confirm it raises Rejected with one box and leaves the text in place, as the focus test requires.